When a form's save hits a field the program rejects, for example a number typed as "6o", the fields bound before it have already been written into the configuration and the ones after it have not. The model ends up half-updated, neither what the user typed nor what was there before. The warning box also gives only "Enter an integer." under the plain program caption, so on a crowded form the user cannot tell which field is at fault. A rejected save should leave the model exactly as it was, keep everything the user typed on screen, and name the offending field in the message caption.

Today CFormView::Save walks the bindings in binding order and stores each field into the model as it goes. When one field fails to parse, it shows a warning, puts the focus in that field with its text selected, and returns false. By then every field earlier in the binding order has already been written. The current test, aRejectedNumberStopsTheSaveAtThatField, pins exactly this down. Its "before" column is documented as "stored", and it checks that a fresh form of the same kind shows beforeText. So the partial store is specified behaviour. It is also the bug.

The binding order is not the order the user types in. In the main-frame case I have in mind, Name is typed before the interval but comes after it in the binding order. Any save that stops at the rejected field while keeping what it stored so far gives the model an inconsistent mixture. If a caller such as switch, send or save then goes on, it acts on a configuration the user never meant. The fix I want is all-or-nothing: Save either stores every field or none.

The code already suggests one way to get there: validate every field first, then store in a second pass. But parsing and storing are intertwined per field type, so that would mean two walks that have to agree. Instead I record an undo step for each field actually changed during the save, and replay those steps in reverse if any field is rejected. A small helper, FieldChanges, does this. Its Store skips values that are equal to what the field holds, and Undo restores the previous values in reverse order. The widgets are never touched, so what the user typed stays on screen and only the model rolls back. Edge cases: a field whose new value equals the old pushes no step. Fields stored twice in one save are undone in reverse, so the oldest value wins. The undo callbacks hold references into the model, which is fine because they run within the same Save call.

The caption changes too. "Enter an integer." on its own does not say which field is wrong. The warning caption becomes the field's accessible name followed by " - BrevantSetup". That depends on every field that can be rejected having a non-empty accessibleName, so the test should assert that before comparing captions. Alongside this I am wiring up the edit signals in FinishForm (textEdited, activated, clicked) to an Edited slot. That probably belongs to the same effort of tracking user edits, and it is worth a look, but it is not what this test checks.

For this test file, I rename the test and its _data function to aRejectedFieldLeavesTheModelAsItWas and update the "before" column comment to say it is not stored either. The test captures what the "before" field showed before typing. After the failed save it checks that a fresh form still shows that original value for the before, rejected and after fields. It also checks that the original view still shows beforeText and afterText. That second check pins the property that nothing typed is lost, which a rollback that reloaded the form would break.

The existing assertions stay in place: exactly one box, a warning icon, the same message text, and focus in the rejected field with its whole text selected. Other test files follow the same pattern. The application test covers every user action that would have saved or sent the configuration, and checks that the configuration text is unchanged afterwards. The output-form test's coefficient case is renamed to say that nothing is stored.